LAN creates and uploads take a client's GUID as-is, even one that cannot work as a record key: one that is too long, one that holds a control character, or one that is empty. Such a GUID can then become a stored key or part of a media folder path. Every LAN create (events, plays, images, videos and video renditions) and the image, video and preview uploads should refuse these GUIDs with 422 and store nothing. An empty GUID should still get the record's own "must be provided" message. Any other unusable GUID should get the one shared invalid-GUID message.

Today `WriteSourceFile` checks only that the file name is not empty and that `team_guid` and the play's GUID are each one path segment. If either check fails it answers with `kFileNotSavedText`. A `team_guid` of 65 `t` characters, or one holding a `\x01`, passes both checks. A folder named after it is then created under the media root. The preview upload probably has the same gap for `event_guid`. On the JSON side, the LAN create routes seem to treat the GUID as an opaque string, so nothing stops one of these from becoming a key.

The cause is that no rule says what a usable key looks like. The path checks only guard against escaping the folder. I want one rule in `contexts/record_key.h`, a `CheckGuid` that answers with `kInvalidGuidText`, and I want every entry point to call it. One could widen `IsOneSegment` instead, but that would merge two different refusals under "file not saved". The existing "event guid not one segment" case should keep answering `kNotSaved`. So the GUID check runs after the one-segment check and gets its own message. It also matters when it runs: before the file is written and before any record is stored, so a refusal leaves nothing behind.

Empty GUIDs need care. The event, play, image and video creates already have their own texts, such as "An event guid must be provided.", and those should win when the GUID is empty. A rendition inside `renditions_attributes` has no such text, so an empty rendition GUID gets the invalid-GUID message as well. The cloud-facing event create needs the same handling. A wrapped body there carries no top-level GUID, so it now becomes a 422 with the "must be provided" text instead of a 201 that stores an event with an empty GUID. That existing test's expectations have to change to match.

For the tests I'll share one list of unusable GUIDs, each with a name, the GUID and an `empty` flag, so the LAN and cloud route tests walk the same cases. Some entries may not be valid UTF-8. For that reason the bodies are dumped with `error_handler_t::replace`, so the test harness doesn't throw before the route even sees the request.

The LAN test should send each unusable GUID to each create route. The five routes are the team's events, the event's plays, the play's images, the play's videos (as the video's GUID), and the play's videos again (as a rendition's GUID under a valid video GUID `v1`). Each call must return 422 with the exact body: the missing text when the GUID is empty, otherwise the invalid text, plus a newline. After the loop it should check that nothing was stored. `football_events` should still count 1 and `plays` 2, which are what the fixture seeds. Play `pl-1` should have no images and no videos.

For uploads, I'll add three cases to the refused-uploads table: a 65-character team GUID on the images route, a team GUID with a control character on the videos route, and a 65-character event GUID on `/lan/preview`. Each expects `kInvalidGuidText`. The table's shared assertions then confirm that no file is left behind. The 65-character cases only pin that length as refused. The exact limit belongs to `CheckGuid`, and I should check that it matches what the cloud accepts.